Validating a converted movie or M4A file today fully probes it: FFmpeg reads the stream info, decoding the first packets of every track just to report a duration and the tracks' codecs, sizes and rates. For QuickTime/MPEG-4 outputs the movie header already holds all of that, so validation does needless work on every file. Validation should take its answers from the header when the header gives them whole and probe other files as before. Separately, when an asset is probed and then read, the file is opened and probed twice, and it should be opened only once.

Right now `probe` in the asset code calls `detail::openInput`, which opens the file and runs `avformat_find_stream_info`. The answer is cached in `AssetState::loaded`, and the context is dropped once the description is built. So every `Asset` pays for a full stream-info read, including some decoding. `validateMedia` builds a plain `Asset` only to ask for a duration and whether a track of the needed kind is there. After that, an `AssetReader` on the same asset calls `openInput` again and repeats the same work.

I'll split `openInput` into `openInputHeader` and `readStreamInfo`, and keep `openInput` as the two together so other callers don't change. Then I'll add an `Options::headerOnly` opt-in. I want an opt-in rather than a default because header-only leaves `pixelFormat` empty, which callers like a reader setting up a decoder may need. Even with the option set, the header is trusted only when it is complete. That means the demuxer name starts with "mov,", `AVFMTCTX_NOHEADER` is not set, and the duration is known and positive. Every video stream also needs a codec id and a positive width and height, and every audio stream a codec id, a positive sample rate and a channel count. Anything else falls back to a full read. A fragmented MP4 with an empty moov has no duration in the header, so it takes the full path. Matching on the "mov," prefix is deliberate, because the mov demuxer's name is a comma-separated list.

To avoid the double open, I keep the fully probed context in `AssetState::probed` and hand it out once through `detail::takeProbedInput`, which moves it out under the mutex. A header-only probe doesn't store its context. It doesn't know what a full probe would know, and a reader falls back to `openInput` anyway. A second reader finds the slot empty and opens the file again. The risk is that the stored context has already read packets during `find_stream_info`. FFmpeg keeps those in its packet buffer and returns them on the next `av_read_frame`, so the first reader should still get every packet from the start. I'll pin that down with a test rather than assume it. `takeProbedInput` needs access to `AssetState`, so `Asset` gets an internal `state()` accessor, and the detail header forward-declares `Asset`.

`AssetReader`'s constructor changes to take the probed input first and open the file only if none is there. `validateMedia` switches to `{.headerOnly = true}`. Copied streams that were never decoded show up fine from the header.

On tests: for each kind of movie and M4A the converters write (H.264 with audio, B-frames with mono audio, rotated m4v, HEVC hvc1, AAC and ALAC m4a, fragmented mp4), a header-only asset should report the same duration and, per track, the same type, codec, size, rotation, frame rate, sample rate, channels, data rate and duration as a full one. NaN durations count as equal. A second test makes a B-frame clip, probes it precisely, and reads it with two readers in a row. It checks 50 video samples and identical sequences, so a reader on the kept context misses nothing.